Every table in the survey reports opens with the same four steps: a numbered heading line, a rule, a column-header line, and another rule. Each report writer spells these out on its own, and they do not agree on how the text is formatted and converted to GBK. Only the raw-data report has a private helper for it. I want one shared way to open a report table that every writer uses, so the headers stay consistent and future tables cannot drift. The report files written today must stay byte-for-byte the same.

Today SystemTransformForm::WriteReport opens each of its three point tables the long way. It calls report.PrintText with the numbered heading, then report.Rule(), then report.Write(Gbk(columns)), then another Rule(). The plane, height, levelling-line and triangle-closure reports repeat the same sequence with small differences. Some build the heading with Write(FormatText(...)) and some with PrintText. Some pass the columns through Gbk and one sends them through PrintText. RawReportWriter already wraps the four steps in a private TableHead(heading, columnsUtf8). It writes the heading as given, adds a rule, writes Gbk(columnsUtf8), and adds a rule.

I am moving that helper onto the report object itself and dropping the private copy, so every caller uses report.TableHead. I chose this over a free function in each file, or keeping the helper private, because the duplication runs across several unrelated files. All of them already hold a report object. The helper's contract takes a heading that is already formatted plus UTF-8 column text that it converts itself. So in this form I build the heading with FormatText instead of PrintText, and I pass the column string raw, without Gbk. Calling Gbk at the call site as well would convert it twice.

One thing needs a look: whether PrintText and Write(FormatText(...)) produce identical bytes, encoding included. The heading output depends on that. section.Take() is still called once per table, inside the FormatText argument, so section numbering does not change. The triangle-closure file also needs the format header included. A test should write each report from fixed input and compare it byte-for-byte against output captured before the change. It should pay attention to the heading numbers, the rule lines, and the GBK column headers.